When the program starts with vehicle warnings turned on, it checks each vehicle in turn. Several of those checks ask for the same vehicle's odometer and refuelling status, and every request goes back to the database. Each status read also runs several separate queries, so start-up slows down as the number of vehicles grows. Start-up should read each vehicle's status once for all of its checks, and a single status read should take fewer round trips. The figures shown must not change, and a status asked for after start-up must still reflect the latest data.

Right now `ReadOdometerStatus` runs three statements against `tankovani` and then calls `ReadLastTripOdometer` for the trip side:
- `SELECT FIRST 1` ordered ascending on `aid, datum, tachometr, id` gives the first reading and date.
- The same order descending gives the last reading, date and litres.
- A `SUM(litru), COUNT(id)` gives the totals.

`ReadLastTripOdometer` probably issues its own query on `jizdy`, so that is at least four round trips per status. During start-up, `TfmMain` loops over the vehicles, and `FirstShow::runVehicleChecks` reaches `VypoctiRychlouSpotrebu` several times for the same vehicle. That multiplies the cost, even though nothing can change the data in between.

I attack both sides. First, I fold the reads into one statement. The outer `SELECT` comes from an aggregate subquery over the vehicle's refuellings, so it always yields exactly one row. The first and last values become scalar subselects that keep the same `FIRST 1` and the same index-walking orders, and the latest trip's `tachometr_cil` becomes another. The subselects are built from two format strings, so the first/last ordering lives in one place. That gives seven `?` placeholders, all bound to `vehicleId`: two for first, three for last, one for the trip, one for the aggregate. A `QVariantList(7, vehicleId)` covers them regardless of order.

For a vehicle with no refuellings, the `tankovani` subselects and `SUM` return NULL. `toInt` gives 0, `toDouble` gives 0.0 and `toDate` gives an invalid `QDate`. The old code left those fields at the `StatusInputs` defaults, so I still need to confirm the defaults are the same values. The old code also ignored a failed fetch on the totals query. I now call `throwIfFetchFailed` after reading, which fits the "they throw DatabaseError" contract. The trip subselect inlines the ordering I expect `ReadLastTripOdometer` uses, `datum_odjezdu DESC, tachometr_cil DESC`. I should check that it matches, and whether other callers still need that function.

Second, I cache per vehicle, but only for a scope. A permanent cache in `MainListView` would go stale as soon as a refuelling is added. So `readStatusOncePerVehicle` returns a `shared_ptr<void>` guard whose deleter clears an optional map. While the guard lives, `VypoctiRychlouSpotrebu` serves a vehicle's status from the map on repeat requests. The old body moves into a private `readStatus`. `setFirstShowSteps` holds the guard across its loop over `cboAuto`. The function is `[[nodiscard]]` so a guard dropped on the spot does not silently do nothing.

The test should show four things:
- Within the guard, a refuelling added after the first read is not seen for that vehicle.
- Another vehicle still gets its own status, with `lastRefuelOdometer` at 500.
- Asking for the first vehicle again gives the cached 12500.
- Once the guard is gone, the new 13000 reading appears.

Existing status tests should keep passing unchanged, since the combined query must produce the same figures.